Large requests to the server, such as loading a full budget, are slow because each request thread seems to pay the memory cost again every time it builds a big answer. Repeated heavy requests should run at warm-heap speed instead of redoing that work per request.

Right now the ServerInstance constructor just splits the listen address, optionally creates the RequestLog and sets up the Store options. It leaves glibc malloc at its defaults. By default glibc hands threads their own arenas, up to a limit that scales with core count. A request thread that builds a large response gets a fresh arena, and that arena's pages are probably trimmed or not yet faulted in. So the next large response on some thread faults everything in again. A smaller pool of arenas shared by all request threads stays resident and warm.

I cap arenas with mallopt(M_ARENA_MAX) at the start of the constructor, before any request threads or store allocations exist. The cap is hardware_concurrency with a floor of 2, because hardware_concurrency can report 0. I could pool buffers per request instead, but that touches every response builder, and this one call covers all of them. Contention may rise a little. This needs <malloc.h>, so it assumes glibc. A benchmark should show repeated full budget loads staying fast.